Looped clips play at the wrong speed. When a clip holds more frames than the frame limit allows, its samples are spread over the whole duration, so it plays back faster than it was recorded. A clip whose rate is below the output rate is paced wrongly as well. Every clip should move at its own real pace when served at the fixed output rate. A clip that is too long should be cut short, keeping its first frames, rather than sped up.

Today `sampleTimes(seconds, count)` places `count` samples in the middles of `count` equal slots across the whole `seconds`. With the limit below the clip's real frame count, each served frame then jumps over several source frames. The decoder also sizes the count with `frameCount(clip.seconds, clip.fps, maxFrames)`, which ties the count to the clip's own rate and not to the rate it is served at. The fix is to pace the samples by the output rate. Sample i sits at (i + 0.5) / rate, rounded on the timescale, and starts from zero, so a capped clip keeps its first frames. I rename the `fps` parameter of `frameCount` to `rate`, since the decoder will pass the output rate. I add a guard so that a non-finite or non-positive rate gives an empty list.

The decoder call sites probably need to move to `paceTimes` and `ClipSampling::kOutputRate`. Tests should pin four things. An empty result for a count of 0 and for a rate of 0. Times at 15 giving 2/60, 6/60 and 10/60. A 2 s clip capped at 24 frames giving its first 24 frames. A 15 fps clip served at the output rate should show each frame twice.